The PC-folder link used by the run command keeps its folder and receivable file list in one hidden process-wide state. Connecting a second folder silently redirects every earlier connection, and the link can't be tested in isolation. Each connection should carry its own folder and file list.

Right now `pc()` hands out a function-local static `PcFolder`. `connect_pc_folder` overwrites its folder, clears and refills `receivable` from the definition's data files and used lookups, then stores the plain functions `transmit` and `receive` into the caller's `CommProtocols`. Those functions reach back into the singleton, so any later connect changes what every earlier set of protocols does. I'll have the function build and return a `CommProtocols` by value. Its transmit and receive callbacks capture a `std::shared_ptr<PcFolder>`, and the helpers (`transmit`, `in_folder`, `receive`) take the state as a `const PcFolder&`. A reset call on the static would still leave two connections sharing one state. A shared pointer rather than a unique one keeps the state alive however often the protocols are copied.

This only works if `ryvo_transmit` and `ryvo_receive` can hold capturing callables. I still need to check how `CommProtocols` declares them. In `run_run` the result now replaces `state.protocols` wholesale, so I need to confirm nothing else set protocols there first. The source and header move under `cli/pcfolder/`, and includes must follow. A test should show that two folders give independent protocols. It should also show that `receive` takes only the listed files, matched case-insensitively, and that a copied protocol still works after the original is gone.